When no notification area takes the tray icon, hiding the main window through Esc, the close box or "Tray" leaves the program running with no icon and no taskbar button, so the user cannot get back to it. The same happens when the shell goes away or restarts. Where no tray shows the icon, the window should stay reachable through a taskbar button. When a new notification area appears, the icon should come back.

Right now SendTrayIcon discards the answer from Shell_NotifyIconA. AddTrayIcon therefore can't tell whether the kNimAdd was accepted, and every path that hides the window assumes the icon is there. I'll have SendTrayIcon return whether the shell accepted the message, and AddTrayIcon will store that result through SetTrayShown in a new mblnTrayShown member. The tooltip, flash and delete calls can still ignore the result, because a failed change only leaves the old icon and tooltip in place. Only the result of the addition matters for reachability. I'm keeping one send routine that returns a bool rather than splitting out a separate checked add, since every caller already goes through it.

The flag is then used by a new HideWindow, which Esc, the close box and "Tray" all go through. It hides into the tray when the flag is set, and otherwise minimises with a taskbar button. That needs minimizeForm on the window system, plus handlers for taskbar-created and taskbar-gone: the first re-adds the icon, the second clears the flag. The fake platform has to be able to fail one message alone, for example "Shell_NotifyIconA(0)" for the add. Tests should check that Esc actually hides the window only once the tray is shown. They should also check that a failed add gives "minimize frmMain to the taskbar" in the window log.